The run loop's query methods can be called and their results thrown away without any warning. That covers isActive on a timer handle, current and currentIfAny, clock, the timer and posted-task queries, and the private sequence and key lookups. A call like that is always a mistake: it either does nothing or is a misspelled attempt to do something. This is the same kind of hardening that is going on across the device, host, notification and property headers. The compiler should flag a discarded result from any of these accessors, while the calls that do real work stay free to ignore what they return.

Today every accessor on RunLoop and TimerHandle is a plain declaration. A line that calls isActive(), secondsUntilNextTimer(), hasPostedTasks() or pendingTimerCount() and drops the value compiles silently. So does a bare RunLoop::current() that only wanted the assertion side effect. None of these have side effects worth calling for, apart from current() asserting. Marking them [[nodiscard]] makes the compiler catch the misuse. The private helpers nextSequence, frontPostedSequence and firstTimerKey get the same mark. ManualClock::advance reads the results of frontPostedSequence and firstTimerKey, and a stray discarded call there would be a bug.

I'm deliberately leaving runDueTasks(), runOnePostedTask() and runOneDueTimer() unmarked. They return whether anything ran, but callers legitimately run them for the effect. ManualClock::advance calls runOneDueTimer and runOnePostedTask and ignores the bool, so marking them would force casts at call sites for no benefit. schedule() returns a TimerHandle, and discarding that may be intended for fire-and-forget delayed calls. I'm not touching it here. Whether it deserves the mark needs its own look at how callers use it.

The one knock-on I know of is the death test that calls RunLoop::current() purely to trip the "without a current run loop" assertion. It has to cast the result to void, or warnings-as-errors builds will fail. Other bare calls to current() or clock() elsewhere in the project probably need the same treatment, so I'll rebuild everything with warnings on and fix each site. Behaviour is unchanged, so the existing RunLoop tests are what should pin this down: they must still compile and pass, including the death test still matching its message. The real check is a clean build with no new discarded-result warnings.